Rendering an event loads whatever library the registry names as the message file for the event's source. Anyone who can write that registry key can make the viewer load a file of their choice, and loading a library runs its start-up code. Texts should come only from the system's own message file in its installed place beside the program, and other sources should just list their insertion strings. The event viewer also needs to behave well at the edges. A store that was never written should show nothing and succeed. A store it cannot read should fail with the reason. Stored text must not be able to send control sequences to the terminal.

Right now `EventRender` asks `EventMessageFile` for the source's `EventMessageFile` value under the EventLog Application key. For `REG_EXPAND_SZ` values it expands `%NAME%` references. Whatever path comes back is passed straight to `LoadLibraryA`. Only when no path comes back and the source is `EVENT_SOURCE_NAME` does it fall back to `LoadLibraryA(SYSNOTE_FILE_NAME)`, using the bare name. So a path written into the registry for any source gets loaded, and its start-up code runs. The bare-name fallback also leaves the choice of file to the loader's search rules.

The fix is to stop consulting the registry for the message file at all. The code hints at a lighter option: keep reading the registered path and check it against an expected location. I don't want that. It keeps the expansion logic alive and still trusts a value someone else controls. Only the system's own source has texts we ship. So the rule becomes: if the source equals `EVENT_SOURCE_NAME`, build the path from `ModuleDir(nullptr, …)` plus `SYSNOTE_FILE_NAME`, and load that. Anything else gets no library. If the directory lookup fails, or the name doesn't fit into `MAX_PATH` (checked through `StrLCat`'s return), nothing is loaded. The message then falls back to saying the text cannot be found and listing the inserts. With this rule `EventMessageFile` has no caller, so I'll remove it, swap the registry include for the folders one, and rewrite the header comments on the file and on `EventRender`.

For the viewer, I'll add `EventTextForTerminal`. It converts the rendered Windows-1252 text to UTF-8, mapping 0x80–0x9F through the CP1252 high table. C0 controls other than line feed and tab, 0x7F, and bytes the table leaves undefined (such as 0x81 or 0x9D) become `\xNN`. So `\x80` turns into the euro sign, `\xFC` into ü, and ESC or BEL can't reach the terminal raw. I still need to check that the viewer passes its output through this, and how it treats a missing store versus an unreadable one. A missing file should print nothing and exit 0. A directory should print "eventview: cannot read <path>: Is a directory" and exit 1.

On edge cases: the system's own source must keep working even if the registry names some other file for it. The texts come from the installed library regardless. Other sources lose texts they may have had before, which is the intended trade. The escaping works per byte on the Windows-1252 text, so multi-byte output can't be split by an escape.

The first test copies the real message library and registers the copy for OTHER, then deletes the system's source key. Rendering an OTHER event must give the "cannot be found. Inserted strings: x" message. The system's `EventMessageFile` value must still read as missing. The library registers itself as it loads, so a missing value shows the copy's start-up never ran. Next I register the copy for the system's own source. Rendering must still produce "Error writing logfile:x" from the installed file, and `dlopen` with `RTLD_NOLOAD` on the copy must return null.

The second test runs `eventview --lang en --store` against a path that was never written, against the directory, and against a store line carrying ESC, BEL, an escaped carriage return and 0x9D. The check is that every control shows up as `\xNN` and no raw ESC is left in the output. It also calls the conversion function directly on euro, ü, tab, newline, 0x7F and 0x81.